Every time a query is prepared, its SQL text is translated for the connection's dialect and its session tables are redirected. `executar` then translates the same text again. The station runs the same statements for every animal, so this repeated work is wasted. It should be done once per text and dialect.

Right now `preparar` calls `traduzirSql(m_sql, m_conexao.dialeto())` and then `redirecionarTabelasSessao` on every preparation. `executar` calls `traduzirSql` a second time only to read `confirmar`. Since the same `Consulta` runs the same text over and over, I'll cache the result on the object. It needs three mutable members: the translated `SqlTraduzido` with its sql already redirected, the text it came from, and the dialect. A const accessor `traducao()` serves both callers. This follows the pattern `m_nomesDoSql` already uses for parameter names.

The cache has to rebuild when `m_sql` changes or when the connection's dialect differs. A null `m_traducaoDoSql` means nothing is cached yet, so a null `m_sql` is stored as an empty string to keep it from looking uncached forever. If `traduzirSql` throws, I assign nothing, which leaves no half-built state behind. Tests should check that a changed text or dialect produces a fresh translation, that a `COMMIT` block still confirms the transaction, and that a failed translation doesn't leave a stale entry behind.